When a diary file was written by a newer version of the database engine, the start-up treats it like a damaged diary and may offer to restore a backup over it. That risks throwing away a whole diary. The user should instead be told plainly that the diary needs the newer engine, that it is not damaged and that nothing has been changed. The program should then end, and the file must stay exactly as it was.

OfferRestoreOfDamaged returns false for remote locations and when the diary path is not a file. Otherwise it goes on to decide whether the open failure counts as damage. It considers TDbOpenFailure::Damaged and probably other signs as well, since a file cut short may still attach. An engine refusing a newer on-disk structure could fall into that path. Restoring a backup there would replace a healthy diary with an older copy. So before any damage check, I check whether the error message contains "unsupported on-disk structure", case-insensitively. If it does, I show a Swedish message naming the path and the engine's text, request termination and return true. Matching the message text is fragile, but I see no dedicated open-failure kind for this case, and adding one would mean reworking the client error classification.

The test should raise the ODS byte at offset 18 of an installed diary from 12 to 13, after a backup has been made so that a restore would be possible. It should then check that opening fails, that exactly one message starting with the new wording appears, that termination is requested, that the file bytes are unchanged and that no extra Corvale1* files exist.